The record navigators on the generation form's configuration panel (and on the data frame) show bare text glyphs like "|<", "<<", "+" and "?" instead of icons. Only the search button of the standalone table navigator has an icon. All navigators should show themed icons for their steps, so they look consistent and are easier to read.

Right now the only navigator button with an icon is the search button of NavegadorTabla. Its constructor gives it an icon from IconoTema("edit-find", ...) and makes it icon-only. The navigators built in the .ui forms, such as wwDBNavigatorConfGen in TFormGenerar and wwDBNavigatorConex in TMarcoDatos, keep their text captions. Rather than copy per-button icon code into each form, I'll add one helper, PonerIconosNavegador, next to IconoTema. It walks a widget's child QToolButtons and maps each known step text to a freedesktop theme name. It sets the icon and the icon-only style only when QIcon::hasThemeIcon finds that name, so with no theme the text caption stays. The text also stays as the accessible text.

Then TFormGenerar::Construir calls it on the config navigator right after setupUi. TMarcoDatos::PrepararBusqueda calls it on its navigator. NavegadorTabla's constructor swaps its single search-button setup for this helper. That drops the style's standard-icon fallback for search, which I accept. ">M" and "->M" both map to go-jump. A test should check that a button labelled "|<" gets an icon when the theme has go-first and stays as text otherwise.